The automatic SMS paths for settlement, card issue and deposit still take amounts, discounts and balances as plain doubles. The rest of the money code is moving to exact amounts and rates. Floating values can drift, and a balance and a count of remaining uses cannot be told apart. Messages should show exactly the stored figures, with uses shown as whole numbers.

Today AutoMessage's afterSettlement, afterCardIssue and afterDeposit accept double amounts, a double service discount and an optional double for the "#" value. That one double carries either a money balance or a counted card's remaining uses. The template filler has been reworked to take Money for amounts, Rate for the discount factor and a variant for balance-or-uses. It formats Money with its shortest form and shows uses as a plain integer. So these entry points must match the new signatures in both the header and the implementation, or nothing compiles. The header needs the money, rate and sms_template includes for those types.

I retype the parameters rather than converting doubles at this boundary. Converting here would keep rounding at the edge and would still blur balance and uses. The bodies presumably just forward to SmsTemplate, but that still needs a look. Callers in the cashier, card-issue and deposit screens need updating to pass typed values. Tests should pin down three things: a counted card's uses print without decimals, a balance like 12.50 prints in its shortest form, and a 0.875 discount renders as 8.75.